The firmware download page mixes the flashing sequence with unrelated UI work. It holds the logic that stops the wizard closing during a flash, the question asked when a gripper in its bootloader cannot name its product, the "record lost" wording, and the failure box with its copy and log-folder buttons. This makes the page hard to read and these pieces hard to reuse or check on their own. I want that UI behaviour moved out of the page so the page reads as the update sequence. What users see must not change.

Today the page guards closing itself. It keeps a `flashing` flag and installs itself as an event filter on the wizard. While the flag is set, its `eventFilter` swallows Escape key presses and Close events, because QDialog rejects on both even with Cancel disabled. It also puts a "Please wait…" message into `detailLabel`. `setFlashing(true)` additionally disables the wizard's Cancel button. `setFlashing(false)` only clears the flag and does not re-enable Cancel. On top of this, the page builds three dialogs inline: `askMainImage` in the anonymous namespace, the static `recordLostText`, and the critical box in `endWithError` with its detailed text, "Copy details" and "Open log folder" buttons. Those buttons are disconnected from the box's default close handling so the box stays open until OK.

None of this belongs to the update sequence, which is why the page is crowded. I'll split it along two lines. The close-blocking goes into a small member object that gets the wizard and the label to write into once, in `buildMachine` where the filter is installed now, and a hold on/off call. The dialogs become free functions in a dialogs unit. I'm not turning them into page members, because `askMainImage` already goes to `run.prepare` as a plain callable. A free function keeps that hand-off, and `recordLostText` never needed page state anyway. A separate guard object is better than keeping `eventFilter` on the page, because the page's only remaining job with it is to say when flashing starts and stops.

The guard has to behave exactly like `setFlashing`. Holding on disables Cancel and blocks Escape and Close. Holding off stops the blocking but, as today, does not re-enable Cancel. The guard's own code needs a check on that. The hold points stay where they are: on in both erase states, off on `loaded`, in `abandonRun`, in `endWithError` before the box appears, and in `verifyFirmware` once the new firmware has started. The guard has to filter only the wizard's events, like the old `watched == wizard()` test, and pass everything else through untouched.

Translations need a look. The strings in the old helpers were translated in the `PageDownloadFirmware` context, through `tr` or an explicit `QCoreApplication::translate`. Once they move, they probably need to keep that context or have their catalogue entries moved, or the failure box and the image question fall back to English. `endWithError` must still build the same text: the error, a blank line, then the record-lost sentence only when `lost` is non-empty. It must still close the wizard after the box. `recordVersion` uses the same record-lost wording in its warning. The includes for clipboard, desktop services, URL, key events, history and session log go with the moved code, and the header drops `eventFilter`, `setFlashing`, `recordLostText` and the flag.

The `manualRebootTakesTheCarriedImage` test exercises `DownloadRun::prepare` with an injected ask callback. It lives in the engine test, which runs GUI-less and otherwise drives `GripperUpdate` against the simulator. It fits better alongside the download-run tests, which already include the harness and run under a full application. I'm moving it there unchanged, with the includes it needs, and dropping `downloadrun.h` from the engine test.

The moved test should still show three things. When the record cannot name the product, the user is asked, and their answer selects the carried image. Declining gives the "selected gripper" refusal. A product with no carried image is refused without asking. The guard itself deserves a test too. While held, Escape and Close on the wizard are ignored and the label shows the wait text. After release, both work again.